Diagnostic lines reported by calls running on several calculation threads at once can interfere with each other, because every caller goes through the one shared std::cerr stream object. Each line should still reach the debugger output whole, without callers disturbing one another.

Right now reportLine composes the whole line into a string, then writes it with std::cerr << report << std::flush. Composing first keeps the text together, but operator<< goes through the stream object, and that object's formatting state is shared by every thread. Since calls may now run on many calculation threads without any lock, several threads can report at the same moment and touch that shared state together. I would rather not add a mutex here, because the point is that calls never wait for one another. So I skip the stream and take std::cerr.rdbuf(), call sputn with the whole report, and follow it with pubsync. If the stream has no buffer, the function just returns.

The add-in's Win32StreamBuf also needs work so the buffer side holds up. Its xsputn should pass a complete line straight to the debugger output when nothing is collected yet. Its sync should return early when its buffer is empty, so flushing a whole line touches nothing shared. A test should report from several threads at once and check that each line arrives intact.